The suggested file name for a report saved as PDF has no length limit. A very long student name, or a long date field in the identification line, can produce a name longer than file systems accept, so saving can fail. The name should stay comfortably within that limit, leaving room for a copy suffix such as " (2)". It should keep the date, and it must never cut a multi-byte character in half.

Today `nom_pdf_informe` splits the header into name and date. It turns forbidden characters and control bytes into "-", trims spaces and dots at both ends of each part, and joins the non-empty parts after "Informe". Nothing bounds the result. A 300-character name yields a file name over 255 bytes. I'll add a public cap of 200 bytes beside the declaration and update its comment. Cutting the final string at that byte count would be the obvious fix, but it would drop the date first and could split a UTF-8 sequence. So I keep the date and shorten the name instead. The date is first limited to 40 characters, since it is free text too. The name then gets whatever is left after "Informe", two spaces, ".pdf" and the date, and I drop whole characters from its end until its UTF-8 form fits.

Cleaning has to run after the cut, so a space or dot left at the new end is trimmed. Cleaning also has to cope with a part that becomes empty, so I turn it into a small lambda shared by both parts. I need to check that `primers_caracters`, `a_caracters` and `a_utf8` behave as I expect. In the tests, a 100-byte ASCII name fits untouched. A name of 4-byte emoji shrinks to 44 of them. With a 300-character name and a 300-character date, the date becomes 40 characters and the name 147. Every case should also assert that the result stays within the cap.